The tool that renders every window for the manual's screenshots now picks up whatever window sizes the program remembered from earlier use, and it can overwrite the settings of whoever runs it. Each language's shots should start from the windows' first sizes. The running user's settings should stay as they were. The Rilievo shot also needs a wider window.

Right now main walks through Italian and then English. For each language it swaps the translators, builds the windows from the registry and captures them, sizing a few through shownForTheManual. The program remembers the size a window was left at, so these windows probably read and write the real user-scope QSettings. A window can then open at a size left over from the person's own use, or from the Italian pass, instead of its first size. Writing back would also change the person's stored settings. My fix is to create a fresh QTemporaryDir inside the language loop and point QSettings::setPath for NativeFormat and UserScope at it. Each language then starts from empty settings, and the directory is removed when the iteration ends. I still need to check that nothing builds a QSettings before this redirection, and that the windows really store their sizes in NativeFormat.

Separately, Rilievo's content is cramped at its current 1000 wide, so I widen it to 1250 and keep the height at 900. A check worth keeping is that two runs in a row produce identical images. The user's real settings should also be unchanged after a run.